The dispatch test file does not match the project's formatting style. It has one-line function bodies, loops whose single statement sits on the same line as the `for`, and a test-case initializer whose wrapping differs from the other entries. The file should be reformatted to the project's style without changing any behaviour. The goal is that a formatting check or a re-run of the formatter on this file produces no changes, and that later edits to the file do not drag in unrelated whitespace noise.

The test file has a few spots that break the house style. The helper `defaults()` is written as a one-line function body. The `for` loops in `preCheck`, `PreCheckMessages` and `EveryCodeHasARow` keep their single statement on the same line as the loop header. One entry in the cases table, code 29 with both `Text41` and `Combo28`, is wrapped so that the code and the values share the first line and the message falls onto the next. The rest of the table follows the formatter's layout. The formatter's configuration probably forbids short functions and short loops on a single line, which explains why these stand out.

I plan to apply the formatter's output as it is rather than hand-tuning individual lines. That keeps the file stable under future formatter runs. Adding braces around the loop bodies would also avoid the short-loop layout. But that is a syntactic edit beyond what the formatter does, and it would put the file out of step with however the rest of the project writes brace-less loops. The changes are pure whitespace. Function bodies move to their own lines, loop statements go onto an indented next line, and the multi-line case entry puts each of its three elements on its own line, with the brace list aligned under the code.

Nothing behavioural changes. `defaults()` still returns `Params::defaults(Date{2024, 5, 1})`, the loops run over the same ranges, and the expectations are the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave this file untouched. Other files may get the same treatment, but that still needs a look.